The view currently answers for its commands through a set of separate calls, HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand, each keyed on a long switch over command ids. The frame keeps its own command table and menu pictures as well. The wanted outcome is one shared place that says, for every command of the window, whether it is enabled or checked and what it runs. Menus, toolbar, context menu and tests should all agree, and the enable rules should stop being duplicated.

Today COrvalisView lists its command ids in HandlesCommand and builds a ViewState for the enable rules. It dispatches through ExecuteCommand and carries its own open/close icons fetched with MenuPicture. I want the view to own a command set in which each of its ids is bound to a slot (OnOpen, OnClose, OnCopy and so on) through one table in a BindCommands step. The frame then binds the rest into the same set. Adding a refresh command falls out of this naturally. Running a command through the set should still refuse when its rule says no, so Run keeps the old contract of returning false when disabled. The activated signal then goes through the set too. I considered keeping a thin ExecuteCommand wrapper, but exposing Commands() directly avoids two paths that could drift apart.

The command ids header moves out of the frame folder into a commands folder, so every includer changes, tests included. The tests switch to view.Commands().Run. They should pin down that a copy keeps order, selection and sort indicator, and that an add still rebuilds the list and clears the indicator.